The startup-check tests hard-code the program's version as "2.7": in the installed-version fixture that should count as the program's own, in the expected "other version found" and "confirm removal" message texts, and in the version passed when removing an installation. Every version bump breaks these tests even though the program behaves correctly. The tests should follow whatever version the program itself reports, so that raising the version needs no edits here. This matches the other test files, which are moving off the literal for the same reason.

Today the test of other installed versions feeds settings files through the startup check. One case writes "Version=2.7" and expects no message, because that is the program's own version. When "Version=2.10" is found, the test compares the message box text against a German sentence that ends with "von Ombrel 2.7 deinstallieren !". The removal-declined test expects "Hiermit wird Ombrel 2.7 vollständig von Ihrem PC entfernt." in the confirmation prompt. The removal test passes QStringLiteral("2.7") to install::removeInstallation. All four spots duplicate a value the program already owns, so a version change fails the tests for no real reason.

I'll include platform/Version.h and build each expectation from version::kText. For the settings fixture, which is a QByteArray, I wrap kText in QByteArray and concatenate. The expected message texts are literal prefixes and suffixes joined around QLatin1String(version::kText), so the surrounding wording stays visible and exact. For removeInstallation I'll pass settings::versionText(), the value the program itself hands that function, rather than rebuilding a QString by hand. The other option is to read the expected strings back from the string table with the version filled in. But that would make each test check the code against itself and hide any wording regression, so I keep the wording literal and make only the version dynamic.

The "2.10" and "2.8" fixtures stay literal. They test the text comparison: "2.10" counts as older when compared as text, and "2.8" as newer. Those outcomes depend on where the current version sorts against them, which probably deserves a look whenever the version moves far. The version-less case still expects no message and is unaffected. Encoding needs care: kText is Latin-1 text, and the expectations already hold ASCII German apart from "vollständig". That word stays in a QStringLiteral, so only the ASCII version crosses through QLatin1String.

The other test files (install, desktop session, CLI) get the same treatment in the same step: entry names, welcome texts and the installed settings move to kText, so no "2.7" literal is left in the tests. What these tests should pin down is unchanged. A settings file naming exactly the program's version raises nothing. A textually older or newer version raises the right text id with the current version in the message. Declining removal shows the versioned prompt and leaves the tree untouched. Removal with the program's own version deletes the program file and the ini.